The shorts picker makes clip thumbnails on a background worker. Each find (for example, choosing a different clip length) starts its own worker, so when a new find lands while an earlier thumbnail is still being grabbed, two frame reads run against the video at once. Old finds' workers also keep grinding through clips nobody shows any more. Thumbnails should be made strictly one at a time across finds, and a new find should drop thumbnails still queued from the old one. The test suite should prove this with a frame reader that holds until released.

Today loadThumbnails gathers the clip ids that have no thumbnail yet and starts a detached std::thread for them. That thread walks its list and calls the frame service for each clip, and each picture is posted back to the main thread on its own. Every call to loadThumbnails that finds clips still without a thumbnail starts a fresh thread. So a second find while the first thread is still inside frame() leaves two frame reads running at the same time, and the stale thread keeps reading until it finishes its list. The only check between pictures is the alive flag.

The fix is to keep one queue on the picker and one flag for a picture in progress. loadThumbnails appends to the queue and calls nextThumbnail. That call does nothing while a picture is being made. Otherwise it skips queued ids that already have thumbs and sends a single frame call through inBackground. The result comes back on the picker, clears the flag, stores the image if there is one and the id is still missing, and then calls nextThumbnail again. find() clears the queue, so the clips of an old find are dropped. The one picture already in progress is not cut off; its result starts the next one when it lands. I use inBackground rather than a pool or a per-find cancel token because it probably already handles the alive check and hand-back the same way the other background jobs do. A frame read that fails still leaves the card on its placeholder and moves on to the next.

For the test, PickerRig's frame lambda has to be swappable after the rig is built. I hold it in a shared_ptr to a std::function, and s.frame captures that pointer by value. A picture may still be in progress when the rig is destroyed, so the service must not point into the rig itself. The default behaviour stays the same: no image past 40 seconds.

The new test swaps in a frame function that counts calls, tracks how many run at once, and spins until it is released. It starts a short find and waits for the first call. Then it switches to long while that call is blocked, and pumps events for a short grace period to give a wrongly started second call the chance to appear. After that it releases the calls, waits until the first clip's thumbnail arrives, and checks that at most one was ever in flight.